In the setup dialog, the "(only SRCP 0.73 mode)" notes next to "Monitor Power state" and "Automatic Power On" break across several lines even when there is room. This makes those rows taller than the rest and looks odd beside the other single-line labels. The notes should sit on one line like the other labels in that grid.

Right now the constructor builds Label10 and Label11 through the label() helper, stores them in locals, and turns on setWordWrap(true). The comment says this keeps the dialog on a small screen when a translation is long. The side effect is the problem. A word-wrapped QLabel probably reports a narrow size hint in a QGridLayout, so column 2 gets little width and the short note breaks early. The rows for cbPower and cbAutoPower then grow taller than their neighbours, and the notes look different from every other label in the grid.

I will drop the word wrap and add the notes inline, the same way the other labels in the grid are added. They go into column 2 with row++ as before. The temporaries label10 and label11 are then no longer needed. The object names and source strings stay the same, so lookup by name and translation are unaffected. The trade-off is that a long translation now widens the dialog instead of wrapping. I accept that because the text is short. I still need to check whether another file applies word wrap to these labels by object name. A check should open the dialog and confirm that both notes render on one line and that the rows keep the same height as the surrounding rows.